When the command-line rip job cannot write its status records or logs, it still reports success and exits zero. Scripts then take the rip as complete even though the files it was meant to leave behind are missing. Any such failure should be printed to the user, written to stderr, and should make the job exit as failed. Each track's loudness result should also appear in the per-track output.

At the moment, CliRunRipJob walks the outcomes, counts failures and CRC mismatches, prints a summary, and returns kExitOk when failures, mismatches and notStarted are all zero. Nothing in it looks at whether the job's status file or rip log was actually written. CRipJob now hands status-file problems to NoteRecordProblem through a sink, and it exposes them through RecordProblems(), which the GUI also reads. The CLI has to read them too. Once the summary is printed, I'll fetch job.RecordProblems() and print each entry to stdout and to stderr with the "plym-cli:" prefix, passing the text through plym::TerminalText because it can contain file names. Any entry at all turns the result into kExitFailed.

A cancelled run still returns signalStatus before the new condition is reached, so a signal exit is unchanged. I'm also adding a per-track line that prints LoudnessText when o.loudness.haveTrack is set. A test should confirm that a successful rip with an unwritable status file exits with kExitFailed and reports the problem on stderr.